The voltage doubler calculator only checks that the product of voltage, current and frequency is positive. Two negative entries therefore cancel out, and the calculator returns a meaningless result instead of refusing. It should refuse unless every field is a positive number. A refusal should still show the usual missing-data alert and return focus to the voltage field. This check should behave the same way as in the other calculators.

Right now voltageDoubler refuses unless acVolts * milliamps * hertz > 0. That catches a zero, an emptied field or a NaN, but a negative voltage with a negative current passes. It then produces a negative output voltage and a capacitance whose signs cancel. The same product-sign shortcut appears in several calculators, each with its own copy of the alert-and-focus code in the click handler, and most with their own MissingData enum. I could fix this one file by adding per-argument comparisons. Instead I want every input tested on its own through one shared checkPositive returning a common Verdict, so that DoublerResult holds a Verdict and matches the sibling calculators.

In cmdcalcola_Click, any verdict other than Computed goes through a shared refuse helper. It shows MissingData and focuses txtvolt, as the inline code did. I keep the comment explaining that the frequency must be included, because it is a divisor. Tests should confirm that a negative volts-and-milliamps pair is refused, that a zero frequency is refused, and that valid inputs give the same volts and microfarads as before.